The shared "file changed elsewhere, save anyway?" question draws through global display calls and presents the global back buffer. The rest of the display code is moving to an explicit screen object that callers pass in. That leaves this dialogue as a leftover that ignores the caller's screen. It should draw its box, text and prompt on the screen the caller gives it, and present that screen. Its wording, layout and answers should stay as they are.

Right now askSaveOverChange calls drawScreen, then uses the free functions fillRect and drawString and finally presentBackBuffer. That means it always targets an implicit global surface. Its callers (the sprite editor's mayReplaceChangedFile, probably the text editor too) are switching to an owned screen: they call screen->present(), screen.fillRect and drawString(screen, ...). If this helper stays global, one dialogue would draw somewhere other than the editor's own screen. I'll add a Screen& as the first parameter. The fill and present become member calls on it, and drawString takes the screen as its first argument, matching what the callers already do. I'd rather pass the screen explicitly than have the helper pull it from a global or a callback. Callers already hand in drawScreen and showPlain lambdas, and those lambdas must capture the same screen, as the sprite code does with *screen.

The box geometry stays the same: the cells calculation, nameX and secondLine, the two-line height, and the "Save " and "?(y/n)" strings. The key loop is also untouched. The header declaration has to change in step. Every caller must pass its screen, and the Editor call site still needs a look. A test should pin down that the box pixels land on the screen that was passed in. It should also check that present is called on that screen once before keys are read, and that y and n still map to their answers.